Several master-guard tests each repeat the same eight-step setup to reach a master row after a paste. The steps are: write a master of standards, drop the lead isotope of row 5, open it as user, save the shown row, go through the missing-isotope window, paste, "Next Step", then "Open next -->". The copies can drift apart and the tests are hard to read. The setup should be written once and shared, and the tests should behave exactly as they do now.

In the WindowFollowsRecord tests for a row opened after a paste, and for a remark after a paste, the same sequence opens each test. It calls writeMaster({"STD", "", "STD", "", "STD", ""}), dropLeadOf(5), openMasterAsUser(), saveShownRow(), toStartWindowThroughMissingIsotopes(5), pasteOnStartWindow() and nextStep(), then presses up().cmdOpenNext. The GuardsGiveWay remark test in another file repeats it word for word. Every copy lands on a row of the still-loaded master, where the assertions on s.curRow begin. If the setup changes in one copy and not the others, tests that claim to check the same situation quietly stop doing so.

MasterGuardsFixture already holds shared step helpers such as failedMasterOpening, and all these tests derive from it. So I am adding a member there that runs the whole sequence, with a comment describing the state it leaves. Each test then calls it in place of the eight lines. I stop the helper right after the "Open next" press and keep the ASSERT_EQ(s.curRow, 1) and ASSERT_GE(row, 1) checks in the tests themselves. This is because the tests assert different things about the row. The helper only moves the setup, so each test must still pass unchanged, and those existing row assertions are what confirm the shared path lands where it used to.